The conflict lower bound seeds its running maximum by casting the caller's `known` bound from unsigned to signed 64-bit. A very large `known` value wraps negative and the result becomes wrong. Large inputs should be handled correctly. The reason for computing both member orders should also be documented.

Right now `conflict_lower_bound` starts `bound` as `static_cast<std::int64_t>(known)`. It then takes the max with the clique bounds for `MemberOrder::FirstSentItem` and `MemberOrder::Placement`. If `known` is above the signed maximum, the cast wraps to a negative number. The caller's bound is then effectively thrown away, or the answer is garbage. I want to clamp `known` to `std::numeric_limits<std::int64_t>::max()` before the cast, which needs `<limits>`. Changing `bound` to unsigned would be more invasive, because the clique bounds are signed and separations can be negative. A clamped `known` still dominates any real bound, so nothing useful is lost. The return path probably converts back to unsigned; that needs a check.

I also want a header comment explaining why both orders are tried with separate greedy sets. By first sent item, two transfers conflict when there is a positive step in both directions. By placement, they conflict when they share a receiver; that step can be negative but still adds up in placement order. A test should pass `known` equal to the uint64 maximum and check that the result is not smaller than the clamped value.